The randomized tests draw their values from a fixed seed that is written into the test code. Those values cannot be varied between runs, and when a case fails the seed behind it is not reported. The randomized float-formatting test should be able to run with other seeds and should always say which seed it used, so that any failure can be reproduced.

Right now FormatFloat.AppendFixedGivesTheMaskText builds std::mt19937_64 straight from the literal 20261212. It then draws 3000 random integer unit counts, scaled by powers of ten, and adds them to the fixed edge values. Every run checks the same numbers. If a test ever fails after the generator is changed, nothing in the output names the seed.

I'll get the seed from the shared TestSeed helper in support/test_seed.h and pass it 20261212 as the default, so a plain run probably behaves exactly as it does today. I'll add a SCOPED_TRACE that prints "seed N", which puts the seed on every failing expectation inside the loop. I'm using the helper rather than a local getenv, so this test picks its seed the same way as the scrambler round-trip and 7z folder tests, which are being converted the same way. The seed is an unsigned, which fits mt19937_64's constructor without trouble. The fixed edge values (infinity, NaN, denormals, the largest double) stay as they are whatever the seed.